With member-name quoting turned off, the JSON writer emits every name bare, so a name like "background-color" or one containing a quote comes out as invalid script text. Only identifier-like or plain integer names should go unquoted; every other name should stay quoted and escaped.

Today the object writer only wraps a name in quotes when `namequote` is set. Otherwise it writes the name with `PutEscaped` under the caller's `escape` flag, so `background-color` becomes `background-color:1`. With `escape` off, a name with a `"` or `});` is copied verbatim into the output. The name predicate `ZQIsBareJSonName` is already declared beside `ZQOptionJSonText`, whose comment promises this exact behaviour, but the core writer cannot use it. I move its declaration into this header and drop it there. The definition probably belongs next to the writer. I also document the rule on `AsJSon`.

In the writer, a name goes bare only when `namequote` is off and the predicate accepts it. Otherwise it is quoted, and escaping is forced on whenever `namequote` is off, so `escape=false` can't leave a raw quote inside the literal. The predicate's edge cases are these:
- An empty name is rejected.
- "0" and "10" are bare, but "010" is quoted.
- Digits are allowed after the first character.
- Non-ASCII bytes count as letters, except the U+2028 and U+2029 separators.

Tests should pin down the exact fragments for each case and a parse round-trip of the unquoted text. The existing escaping expectation for "a/é" now becomes quoted.